The benchmark's lower bound on each effect's frame time rests on fixed figures for the LCD link and the A/D converter: words per frame, peripheral clocks per word, and peripheral clocks per conversion. Those figures only hold while the firmware keeps its present SPI and ADC settings. If the image changes the SPI clock divider, the transfer width or the A/D clock divider, the bound, the ratio and the printed explanation all go wrong without any warning. The bound should follow whatever timing the image actually sets up, and the summary line should print the figures that were really used.

Today measure_effect computes c.bound from three file-level constants. kFrameWords is 1 plus 6566 pixels packed two to three bytes. kPclksPerWord is 72, commented as 9 bits at PCLK / 8. kPclksPerConversion is 2816, commented as 11 A/D clocks at PCLK / 256. print_table repeats the same constants in its "bound = ..." line. Every one of them is a copy of something the firmware decides in S0SPCR, S0SPCCR and AD0CR, or of something the LCD model already knows. That is the cause of the problem: the bench holds a second copy of the peripheral setup, and nothing keeps that copy in step with the image.

My plan is to read the setup from the board after the frames have run, while the image's register values are still in place. I take S0SPCR and S0SPCCR through board.read, using the lpc2138 register descriptors for address and width. The clocks per word are then the transfer bits from S0SPCR times the S0SPCCR divider. The clocks per conversion come from AD0CR. The arithmetic for both should be the board's own helpers, sim::Board::spi_transfer_bits and conversion_pclks, because the board already has to time transfers and conversions. Writing that logic again in the bench would just be a third copy. The words per frame should come from sim::kLcdFrameWords in the LCD model for the same reason.

I could work the timing out from the firmware source, or let the bench take it as options. Neither ties the bound to what the emulated image really does, so I read the registers.

The results go into BenchReport as pclks_per_word and pclks_per_conversion, so print_table can show them without the constants. Each effect overwrites these fields. If two effects left different settings, the table would show only the last one, while each c.bound used its own. That seems acceptable because the firmware probably sets the peripherals up once, but I should check. Edge cases: if the image never sets up the SPI, S0SPCCR reads as its reset value and the product could be 0. The bound would then cover conversions only, and if that is also 0, the existing guard keeps ratio at 0. I cast the divider to uint8_t and the control register to uint16_t to match the register widths. The multiply is done in uint64_t so it cannot overflow.

A test should pin down two things. First, with the current image the computed figures match the old constants, 72 and 2816, so the bound does not move. Second, an image or board state with a different S0SPCCR or AD0CR divider changes pclks_per_word or pclks_per_conversion, and so c.bound, in proportion. It is also worth a look that spi_transfer_bits and conversion_pclks agree with how the board actually advances transfers and conversions. Otherwise the bound and the emulated timing drift apart.